The test helpers still depend on a separate print-picture module that builds CMYK files from raw ink bytes worked out by hand. Three places use it: the hostile corpus, the loader tests and the colour benchmark. We want it gone, so that CMYK pictures with a print profile are drawn by the same external image tool the other test pictures already come from. That leaves one way to make test files instead of two. The corpus code should also become shorter and flatter, with small one-use helpers folded into the places that use them.

Today the corpus makes its CMYK JPEG through writeProfiled from printpictures.h. It passes kPictureSize and four raw ink bytes that fill the whole picture with one flat colour, plus tableProfile(4). The benchmark uses the same entry point with an inkOf helper that splits RGB into ink by hand, and the loader tests use it with byte strings. That is a second picture writer kept alive only for print pictures. Everything else already goes through processes.h and newformats.h. Once writeProfiled takes a target path and arguments for the image tool, the hand-written ink paths have no reason to exist.

So the corpus drops the printpictures.h include. It asks for the CMYK picture as a "jpg:"-prefixed path with a 120x90 cyan-to-yellow gradient converted with "-colorspace CMYK", and keeps tableProfile(4) as the profile. The prefix is there because the output name comes from the madeBy temporary path, and I don't want the tool guessing the format from that name. A gradient is also a richer input than one flat ink, which suits a hostile corpus better. I could keep a raw-ink variant next to it, but that would keep the old module alive for one caller, which defeats the point.

While I'm in this file I'll tidy the helpers that only serve one caller. jxlClaiming builds its codestream header through a put lambda called seven times. A list of (value, bit count) pairs, read in order, says the same thing more compactly, and the comment above it keeps the meaning of each field. The order has to stay exactly as it is: not small, height in 30 bits, side − 1, no ratio, width in 30 bits, side − 1, all metadata default. The bits still go in least significant first into the 16 zero bytes after the 0xff 0x0a marker. bitFlipped is used once, in the loop over wholes.mid(4). I'll inline it there under a comment and keep the same XOR with 0x5a at size·i/9 for i from 1 to 8.

The three absurd-size entries for HEIC, AVIF and JPEG XL differ only in name, extension and data, so I'll loop over (extension, data) pairs. One edge case: the name now comes from the upper-cased extension, so the JPEG XL entry will read "JXL" instead of "JPEG XL". That only changes a test row label, not what gets checked. The file name becomes "absurd." plus the extension, which keeps the same three names. Group::Absurd, Outcome::Null and the empty sizes stay the same.

Other callers move along with this. The benchmark loses inkOf and hands writeProfiled the PNG it has already written, with "-colorspace CMYK". The loader's printColours data changes from raw ink bytes to "xc:" colour specs plus the colour LittleCMS is expected to show. The other printpictures.h includes go too. After that nothing should include printpictures.h, and its build entry still needs a look so it can be dropped. I should also check that the thumbnail and full sizes the corpus expects for the CMYK entry still fit a 120x90 picture.

For tests, the corpus has to build without the old module and produce the same set of entries. The CMYK JPEG should still load with its profile applied, and the flipped and absurd entries should keep their outcomes: NullOrPicture for flipped files and Null for absurd claims. The absurd JPEG XL file has to keep claiming kAbsurdSide on both sides, which a reader of its header would reveal if a field were out of order.